Right now the sticky notes program can only show notes that the organizer hands over. The user has no way to start a note of their own. We need a "new note" action that adds an empty note dated today, shows it at once with the caret in its body, and marks it as the user's own. What the user types should be saved to the notes file shortly after they stop typing, and again when the program closes, so it survives a restart. If the notes file cannot be written, the user should see a message saying the note was not added.

Today StickyNotes builds its NoteStore with a factory lambda that captures the settings and returns a bare StickyNoteWindow. Nothing about those windows reaches back to StickyNotes. ImportNote is the only way a note comes in. It guards against re-entry with m_importing, runs NoteImport against the store and the screen rectangle in twips, reports a damaged store, and returns whether the import happened. There is no path for a note the user starts, and a window has no way to tell anyone that its text changed.

I'll add NewNote next to ImportNote, modeled on it: the same m_importing guard, the same bringNotesBack first so the stored windows are back before a new one joins them, then NoteImport::NewOwnNote with QDate::currentDate(). That gives an own note the same placement, cascade and record shape as a hand-over. Any result other than Imported shows NoteNotStoredMessage under Caption, then the damaged-store report runs as usual. Reusing NoteImport keeps the stored record the same as an organizer's empty note except for the own mark. The import tests pin that down.

For edits, the factory becomes a member, createWindow, capturing this. It connects the window's bodyEdited to storeEdited and its newNoteWanted to requestNewNote, so a window can ask for another note. storeEdited searches the store's 1-based indices for the window and calls StoreNoteState only if the window is still there and not Discarded. A window can emit after it has been dropped or replaced, and writing state for a stale index would corrupt another note. After storing I report a damaged store as well. Connecting through the const pointer before the unique_ptr is returned works because the connection is bound to the QObject's lifetime. How requestNewNote is defined still needs a look.

The tests should check these points. NewNote leaves the third window visible, own, and focused in txtBody. The record carries own="True" and today's date in M/d/yyyy form. Typing does not store on each key, but the text is stored within a second after typing stops and again at shutdown. The debounce itself probably lives in the window.